When a Windows-form path such as "folder\dovEl\x.xml" is mapped to a native path and several folders differ from the asked name only in case, which one gets picked should not depend on the order the directory happens to list its entries. The choice should be the same on every system and every run, and an exact spelling should always win.

NativePath already maps a Windows-form path to a folder that exists whatever its case; the existing test covers one folder. With several case variants, the match probably comes from whichever entry the directory listing yields first. That order depends on the file system, so the mapped path can change from one machine to the next. I want a fixed rule: if the exact spelling exists, take it as it stands; otherwise take the case-insensitive match that sorts first in byte order. That rule needs no locale and is cheap to apply while scanning. The lookup code itself still needs a look to see whether it stops at the first match.

The test should create every spelling of "dovel" except "dovEl", 31 folders, so that listing order cannot land on the right answer by chance. Asking for "dovEl" must give "DOVEL", because uppercase ASCII sorts before lowercase. Asking for "doVel", which exists, must give "doVel" unchanged. Both requests use backslash separators and expect forward slashes in the result.